Opening large pictures works, but it could be better in two ways. Files that are decoded from memory (TIFF, PICT and the formats Qt reads) are loaded into an ordinary byte array. A very large file then sits in ordinary memory, and it may be copied as it grows. Also, during a long decode nothing tells the rest of the application what size of picture is being decoded. For BMP files in particular, nothing reports which rows are already finished. I want big files read straight into the pixel memory that is used for large data, and I want the decode reported with its size. BMP should also report progress as rows are completed, so the interface can respond while a huge picture loads.

Today `readWhole` calls `file.readAll()` into a plain `QByteArray`. It catches `std::bad_alloc` and turns it into an out-of-memory `FrameworkException`, then checks `file.error()`. `openWithQt` keeps that array as `data`, and the TIFF case passes the returned array directly to `openTiff`. The BMP path checks the pixels and creates the picture with `Picture::createToOverwrite`. It then calls `reader.readPixels(picture->image())` with nothing watching the rows as they are written. Neither path announces the dimensions it is about to decode.

For the memory side, I want the file bytes to live in a `PixelMemory::Buffer`, so a large file ends up on huge pages the way pixel data does. The readers take a `QByteArray`, so I keep handing them one: `QByteArray::fromRawData` over the buffer. That means the buffer has to stay alive for as long as the view does. I return a small struct that holds both members, and callers keep the whole struct. `openWithQt` binds `data` as a reference to `whole.bytes`, so the rest of the function stays as it is. The TIFF call passes `readWhole(...).bytes` as a temporary. That is fine only because the temporary lasts until the full expression ends, and `openTiff` has to finish with the data by then. I should check that `openTiff` does not keep a shallow copy of the array past its return, because a raw-data array does not own its bytes. The same question applies to anything in `openWithQt` that copies `data`, such as a `QBuffer` or the PICT reader. Copies of a raw-data array share the external pointer, so they have to stay inside the lifetime of `whole`.

Sizing the buffer from `file.size() - file.pos()`, clamped at zero, avoids `readAll`'s repeated growth. The read itself becomes a loop of `file.read` calls into the buffer that stops on an empty or failed read. The length is then the file's length when it was opened. A file that grows meanwhile is cut at that length, and one that shrinks yields fewer bytes, which I record as `got`. A null buffer takes the place of the `bad_alloc` catch and keeps the same message. An error during reading still reports through `file.error()`. One edge case: a zero-size file gives a zero-size buffer. I need to check whether `isNull()` is true in that case, because if it is, an empty file would wrongly get an out-of-memory error instead of being reported as damaged.

For progress, I call `PictureFile::tellDecoding(size)` before the BMP decode. In `openWithQt` I call it just before `readByQt`, passing the GIF canvas when the found format is `"gif"` and `size` otherwise. A GIF's frame can be smaller than its canvas, and the canvas is what gets produced. For an opaque BMP I build a `RowBands` over the picture's image and pass it to `readPixels`, so finished rows can be reported as they arrive. That means `BmpReader::readPixels` needs a new optional parameter. `RowBands` and `tellDecoding` also have to exist in the headers and the picture-file module. The alpha BMP branch gets only the size notice, which is enough for now.

I also include `<algorithm>` for `std::max`.

Tests should cover several things. TIFF, GIF and PICT files should still decode the same after the change to the byte reading. A truncated or empty file should produce the expected error rather than out-of-memory. An opaque BMP should mark all of its rows as finished, and its pixels should be unchanged. `tellDecoding` should receive the GIF canvas size, not the frame size.